Both calibration models each write their own loop to reject a non-finite curve parameter with "Calibration holds a non-finite value.". The neutral-patch rule is also copied between the fit code and the root-polynomial model. Each check should live in one place, so the models cannot drift apart.

Right now the header of the model checks declares only a matrix finiteness check. LogCubicModel::check and the root-polynomial check each loop over their parameter vector and throw the same message by hand. The matrix check already goes through the shared non_finite() helper, which is probably defined beside it. I'll declare a vector counterpart, require_finite(const std::vector<double>&), next to require_finite_matrix, with one comment covering both. Its body will loop and call non_finite(), so the message text stays identical. A vector overload fits better than wrapping the vector in a cv::Mat for checkRange, because it keeps OpenCV out of plain parameter checks.

In the root-polynomial model, the call has to stay after the size check and before the exponent and weight test. That keeps a NaN reported as non-finite and not as a bad exponent. While I'm there, is_neutral and its 2.5 chroma limit move into the fit code, declared in fit.hpp, so both models share one definition. Tests should pin down that NaN and infinity in luma or root-polynomial params raise the same message, and that an empty vector passes.